Velisca and Peldano build their menu bar with helpers borrowed from the Formes game's own namespace, so two single-level games depend on another game's code. The single-level menu setup should live in a shared place any such game can use, and the game's start item should keep its label readable beside its picture.

Right now both `TMainWindowSuite::Config()` functions call `formes::AppendDialogPictures` and `formes::SetFormGameCommands`, passing their own start label ("&Démarrer" for Velisca, "&Exécuter" for Peldano). That makes the Formes namespace a library for unrelated games. I'll move these helpers into a shared `OneLevelBar.h`, rename the command setup to `SetOneLevelGameCommands`, and switch both games to the unqualified calls. A plain rename inside `formes` would leave the dependency in place.

While I'm moving them, I'll make the restart picture a `GameConfig` field, `restartPicture`, defaulting to "BITMAPExecuter", so a game can override it. I'll also give `TMenu::AppendPopup` and `GamePopup` a flag that keeps an item's text beside its picture. The flag defaults to false, so existing popups still drop their text and show the picture alone. The Formes game itself probably needs its callers updated too, which still needs a look. A test should check that both games produce the same commands as before, with their own labels.